When the clearance zone dialog opens, it fetches the clearance group's component list in host memory and frees it only near the end of the handler. If any host call in between raises, that memory is never released. The list should be released however the handler exits. The dialog's listing and loading behaviour should stay as it is.

Today zoneOpened gets the components from askCompObjs as a host-owned array. It passes that array to ZR_EVT_load_fixing_components_fully and fills the zone list from it in a loop that asks for names and frees them. It calls SM_free on the array only after that loop. Any exception raised by the load, the name lookups or zoneRelabel skips that free, so the array leaks. I could wrap the body in a try/catch or a scope guard. Copying the tags into a std::vector right after the fetch and freeing the host array at once is simpler. Nothing host-owned is then held across calls that may throw, and the loop can index the vector.

The copy has to cope with a null array or a count of 0 or less, which gives an empty vector. I keep the existing rule of calling SM_free only when count is positive, and the load gets components.data(). The loop body probably reads components[i] and should work unchanged on the vector. A test should arm a fault in one of the later host calls and check that the group's array is still freed. It should also check that the list choices and the load call are the same as before for a normal set of components and for an empty one.